The attach button (cmdAllega) in the label editor does nothing when clicked, so users cannot attach files to a label record. Clicking it should open the attachment handling for that label kind and show the three attached files and their descriptions. The wine editor's file button needs the same.

Today the LabelEditor constructor wires up the export buttons and btnZoomFoto, but cmdAllega has no clicked connection. The form already has three file labels (lblFile01–03) and three description labels (lblDesc01–03), so the UI is ready and only the hookup is missing. TfrmVini is in the same state for cmdFile. I plan to call a shared openAttachments helper from AllegaCartella.h rather than write attachment logic into each editor. It takes the parent widget, a folder tag, and the file and description label groups, so each editor only supplies its own widgets.

For the label editor, the tag comes from m_labelKind.tag. That keeps attachments for different label kinds in separate places, where a fixed string would merge them. TfrmVini passes the literal "vini". A test should check that each label kind's tag sends attachments to its own folder. It should also check that all three file/description pairs fill in the right order, including when a record has fewer than three attachments.